Timestamped lines written to the terminal can contain text that comes from the network, such as a server's texts in the verbose trace or a Qt message quoting a peer. Control characters in that text reach the terminal as they are, so it can retitle or clear the window, or split one log entry across several lines. Each printed entry should appear as a single visible line.

Right now PrintTimedLine builds the timestamp, appends the caller's text unchanged, adds a newline, converts to UTF-8 and writes it. Every trace and every Qt message forwarded by FilterQtMessage goes through it. A terminal acts on escape sequences such as ESC ] 0 ; … BEL, which retitles it, and ESC [ 2 J, which clears it. An embedded line break also breaks the one-entry-per-line shape. Cleaning the text here, at the single place that writes, covers all callers at once. That beats asking each caller to remember.

I'll pass the text through a small helper that works on UTF-16 units. Tab, LF and CR each become a space, which matches what the row log does for cells. Every other C0 unit, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029 become U+FFFD, so the reader still sees that something was there. Only the text is cleaned: the timestamp and the final newline are untouched. The header comment on PrintTimedLine needs to say this too. Tests should check that an ESC sequence comes out as U+FFFD and that an embedded newline or tab becomes a space.